Saves are written first to a fixed ".tmp" name beside the target. Whatever already sits under that name, a file or a symbolic link, gets opened and written through. Replacements should always go into a brand-new file of their own. Callers also need a way to tell whether a path, with its links followed, really stays inside a given folder.

This header declares w32MapPath, w32fopen and GetCurrentDirectoryA, but nothing that creates a fresh file or resolves a path's real location. Writers probably open path plus ".tmp" through w32fopen, which follows a link or truncates a file that is already there. I'll declare a creator that appends ".tmp" plus random letters and digits to path as given and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, read-write and binary. It retries on EEXIST and hands back the name in the caller's Windows form, so the later rename goes through the same mapping. mkstemp doesn't fit well here, because it works on the mapped name rather than the caller's. On failure it returns null with errno set and leaves newPath untouched, for example when the folder is missing or path is null. MvFileDevice gains an OpenReplacement wrapper around it.

For the folder check I'll realpath both arguments and compare. The folder gets a trailing slash, so a sibling like Mods2 doesn't count as inside Mods. The folder itself counts, and a missing path is false. Tests should pin down these cases: a planted link left alone, two calls giving distinct names, links leading out being rejected while aliases that stay inside are accepted, and case-insensitive paths.